Each logged reading keeps only the one frame it was decoded from. Every other frame the meter sends before the next logged reading is thrown away. Each record should also carry figures for all frames of its interval: how many there were, and their minimum, maximum and mean. These should be saved and reloaded with the session, so fast changes between logged readings are no longer lost.

Today `poll_port` reads a block. It returns false when the frame size is unknown or fewer bytes than one frame arrived. Otherwise it appends the block to `s.rx`. `commit_reading` then stores only `s.reading` and `s.ReadingTime`, so nothing outside the decoded frame reaches the log. I'll keep a per-interval accumulator on the session, `s.frames`. Every block that `poll_port` accepts is fed to it, with the family from `family_of(s.model)` and `s.decode_settings()`. `commit_reading` takes its figures and passes them to `append_reading`, which gains a parameter for them. The session file writes and parses four more fields per reading line.

Feeding raw blocks rather than single decoded frames lets the accumulator join a frame cut across two reads and skip junk bytes. Short reads are the subtle case. Their bytes are not appended, so any half frame the accumulator holds can no longer be completed. When `n > 0` I drop what is pending. An empty read leaves it alone. `inject_test_frame` still polls to drain the port. But the typed frame replaces what the poll brought, so once decoding succeeds I clear the figures and feed only the typed frame. I dereference `family_of`'s result on the assumption that the family is known whenever frames decode; that probably holds but needs a check. The test should script three intervals: one with junk, one with a frame split across reads, and one with a function change mid-interval. For each, it should pin the count, numeric count, minimum, maximum and mean.